Free-format MPEG audio headers (bitrate index zero) that have the padding bit set are given a frame length of 1 byte (Layer II/III) or 4 bytes (Layer I). A stream of repeated padded free-format headers then looks like a run of tiny valid frames to the frame finder, counter and splitter. Such headers should report an unknown length and never be accepted as frames.

Today parseMpegFrameHeader works out frameBytes from bitrateKbps, sampleRate and the padding bit. For Layer I it computes (12 * bits / rate + padding) * 4, and for the other layers slotsFactor * bits / rate + padding. With bitrateKbps zero the bitrate term drops to nothing, so the length comes out 0 only when padding is clear. With padding set it is 4 bytes or 1 byte. Four bytes is exactly a header's size, so padded Layer I free-format headers placed back to back each seem to end where the next one starts. They chain as valid frames.

I'll check bitrateKbps == 0 first and set frameBytes to 0, the same "unknown" value that unpadded free format already gets. This is cleaner than patching each formula. samplesPerFrame must still be set for every layer, so I'll work it out once before the branch. It stays 384 for Layer I, 576 for Layer III when not MPEG-1, and 1152 otherwise. The slotsFactor branch keeps reading samplesPerFrame, so it has to be set first. The tests should pin that padded free-format headers give length 0 for Layer I and Layer III. They should also check that a stream of repeated padded Layer I free-format headers gives no frames from findFirstMpegFrame, countMpegFrames or MpegFrameSplitter.